Decrypting a file with the wrong key currently reads and decrypts the whole ciphertext before it reports the bad length byte. For a large file that takes a long time, and the output path is involved for nothing. A wrong key should be refused at once, after reading only the file's final block and before any output is created, while still reporting where the error was found.

Today DecryptFile checks only that the ciphertext size is a whole number of blocks. It then sets up WriteBehind and streams every chunk. The length byte that reveals a wrong key sits in the last byte of the final block, so it is only seen at the very end. I want a separate CheckCiphertext that runs the size check and then reads the last kBlock bytes with ReadAt at size - kBlock. If that read comes back short, the source shrank, so it throws. Otherwise it decrypts that one block, takes last[kBlock - 1] as L, and wipes the buffer with SecureWipe. If L >= kBlock it returns BadLengthByte at size - 1. DecryptFile calls it first and uses the size afterwards. cEncrypt exposes it as CheckFileCiphertext so the file job can refuse before it creates anything.

This depends on ByteSource gaining ReadAt, and every source has to implement it. On POSIX the input file uses pread. On Windows it saves and restores the file pointer. Memory and test sources get it too. Tests should pin down three things for a wrong key on a 4 GiB claimed source: the offset (1<<32) - 1, exactly 16 bytes served, and zero sink writes. They should also check that decrypting to a destination in a missing directory still reports BadLengthByte.